Saving a picture format that a calculation file cannot hold under a .cf name gives no way forward. The program should ask whether to save a project file (.vistrel) under the same name instead. The test double for dialogs has to answer such Yes/No questions from its script, so tests can drive both answers.

The Dialogs interface is getting a pure virtual askYesNo(parent, text), so this recording test double no longer compiles until it overrides it. It already has confirm, which records "title, line break, text" into questions and dequeues a bool from confirmations. If the queue is empty, it counts the question as unexpected and returns false. I want askYesNo to draw from that same confirmations queue, so a test scripts every answer in the order the questions come. Keeping a second queue would make tests track which kind of question comes first. Since there is no title, I record the text alone and say so in the comment on questions.

An unscripted question answers No, matching confirm's Cancel. Answering No writes nothing, which is the harmless outcome. The window test then checks that questions holds exactly the cannot-hold text. It runs once with Yes and once with No. With Yes, only room.vistrel appears, and a later Save asks nothing more. With No, no file is written, and the title and current file stay as they were.